The test oracle helper that runs a Python program and captures its output cannot pass a command-line argument. Because of that, another test support file carries a near-copy of the helper just to run Debian's python3 with one argument. Tests should be able to pass an argument through the shared helper, so the duplicate can go and both paths behave alike.

Right now `python` writes the program to a mkstemp file under /tmp and builds a command from the interpreter name and that path. It runs the command with popen, reads all of stdout, checks that pclose returns 0, and unlinks the file. `debian_python` repeats every step of this. Its only differences are that it appends the argument in single quotes and that its pclose expectation streams the program text on failure. The duplication exists only because `python` takes no argument.

I'll add a trailing `arg` parameter that defaults to an empty string, so existing callers don't change. The argument is appended in single quotes only when it is non-empty. An argument containing a single quote would break the quoting, but that was already true of the copy. I'll also stream the program text into the pclose expectation, so a failing script is visible in every test. `debian_python` then becomes a call to `python(program, kDebianPython, arg)`. One small change: if it were ever passed an empty argument, it would now send no argument at all instead of ''. The callers still need a look to confirm none depends on that. The existing oracle tests should keep passing unchanged.